At the panel's narrowest width, some screens (the settings pages, the scratchpad, the shelf, the gallery) have one-line labels that push past the panel's right edge and get cut off. Plain themed labels should give way the way eliding labels already do, ending in "…" and never reaching past the edge. That way every screen fits the panel however narrow the user sets it.

Right now ElidingLabel works out its minimum width inline in minimumSizeHint: the smaller of sizeHint().width() and three "…" advances. updateToolTip separately checks whether the text's horizontal advance is wider than width(). ThemedLabel is a QLabel and inherits QLabel's minimum size hint, which for one-line text is the full text width. A long setting name therefore forces its layout wider than a 300-pixel panel, and the text spills past the right edge. I want ThemedLabel to elide the same way, so I am pulling both rules into free functions in an Elision namespace, declared in the ElidingLabel header, that both classes share. The minimum becomes the smaller of the text advance plus one and three ellipsis advances. It is based on the text now, not on sizeHint. For ThemedLabel I add its contents margins to that minimum. Word-wrapped labels stay on QLabel's own behaviour, since they wrap rather than elide.

When the text is cut, paintEvent draws the elided text itself, using the WindowText colour and the label's alignment. Otherwise it hands off to QLabel. A test should set the panel to its minimum width, go through every settings page, the scratchpad, the shelf and the gallery, and assert that no visible widget reaches past the panel's right edge.